The main window's "Criar Pedido" button does nothing today, and editing an order from the order manager has no window to open. The order entry window exists now, so both entry points should open it. Creating an order should first check for a stale load and, if there is one, send the user to connect for a fresh load instead. When the user closes the new order with "Exportar", the order manager should open next. Editing from the manager should open the chosen order in the same window, on top of the main window.

Right now runMainWindow builds the OrderManagerContext with an empty callback in the slot the manager uses to edit an order. Nothing is wired to btnCriarPedidos either, so neither path reaches an order entry screen. The modal order window now provides a static ShowOrder(db, sessao, directives, number, mainWindow). It takes -1 for a new order and returns true when "Exportar" closed it. That covers both needs, so I can call it directly and skip any new plumbing.

For the manager's edit slot I pass a lambda that captures form, database and creation by reference and calls ShowOrder with the order number, parented to the main window. The lambda outlives nothing that matters, because it runs inside runMainWindow's scope while the window is up. For "Criar Pedido" I connect through form.wire. It first runs exchange::CheckStaleLoad against the CARGA_ANTIGA directive. If the load is stale it calls connectForLoad and returns without opening an order, because typing an order against an outdated load is the thing to prevent. Otherwise it opens ShowOrder with -1. If that returns true it clicks btnGerenciaPedidos, so the manager opens by the same path as a user click and I don't have to duplicate its setup. I have to include the order window's header, and probably QToolButton, since the main window's buttons are likely tool buttons and calling click() needs the full type.

Edge cases: a window that refuses to open returns false, which leaves the user on the main window. Cancelling also returns false and does nothing more. Tests should check that a stale load takes the connect path and never opens an order window. They should also check that an "Exportar" close leads into the order manager.